When an export replaces a document on the handheld, the backup folder currently gets a fresh copy of that document read from the drive, even when the guard has already found it byte-identical to the copy kept in the data folder. That repeats a slow drive read for nothing. The export should learn from the guard whether the handheld still holds the kept copy's bytes, so that in that case the backup can reuse the local copy.

Right now `deviceChanges` compares the kept reference with the handheld document. When their bytes match it returns nullopt, and it also returns nullopt when either file is missing or there is no drive root. `guardDeviceChanges` takes that nullopt as "Replace". The caller therefore cannot tell "identical" apart from "nothing to compare", and that is exactly what the export's keep step needs to know. I add an optional `bool *asKept` out-parameter to both functions and default it to nullptr in the header so existing callers keep compiling. `deviceChanges` clears the flag first, before any early return, so a missing file or an empty drive root always leaves it false. It sets the flag only inside the `sameFileBytes` branch, which covers just the real match case. The guard passes the pointer straight through.

I use an out-parameter and do not widen the return type. Widening would force every caller of the optional to handle a new state for what is only an optimization hint. With the flag true, the export can place the reference as the backup entry, and it still falls back to copying from the drive if that fails. Tests should check three things: the flag is true for identical bytes; it is false when there are differences or when either file is absent; and the guard's decision is the same whether or not the flag is passed.